The tests never check what happens when the file a process runs changes after its row was made. That covers a process that execs another program, an executable deleted while an unrelated file takes the " (deleted)" name, a process that turns unreadable, and end-and-delete on a replaced file. These cases need coverage so rows and trash behaviour stay correct. The shared test helpers must also support these tests, not just /bin/sleep copies and one suite's private checks.

Right now the support code can only copy /bin/sleep: CopySleep hard-codes the source path. A test that spawns a shell which later execs a sleep copy needs to copy /bin/sh too. I will generalise the copy into CopyExecutable, taking both the source and the destination, and keep the O_EXCL create with mode 0755. CopySleep is still called in the new tests. It should probably stay as a thin wrapper over the new function, and I still need to check the header. The no-trash test already calls CopyExecutable with /usr/bin/true, so the header declaration has to match the new signature.

ExpectInChild currently lives privately in the procfs Linux test file. It forks, runs the checks in the child, exits with their bit-coded result and expects status 0. The image test needs the same thing to drop to 'nobody' without affecting the test process. Writing a second copy would drift, so I will move the helper into the support file and add the gtest include, because it uses ASSERT and EXPECT macros. The old definition must be removed so there are no duplicate symbols. The ASSERT macros return early from a void function, so the helper stays void.

The new tests should pin down several things. The row's path and name follow an exec within one sweep. The " (deleted)" mark is stripped from the path, yet a file literally named that way keeps it. An unreadable process loses its row.